The window tests file is supposed to hold only what a scenario row cannot show: the order of events at start-up and when a curve window comes to the front. It also carries a hand-worked, twip-level check of the drawn grid and an unused scripted-dialogs member, and a neighbouring suite has a similar hand-worked check of 1/x values. These should go, so each file tests only its stated concern.

TstWindows currently mixes two concerns. Most of its slots check window activation and raise counts. gridToTheTwip instead calls drawGrid on an ImageSurface with OriginRow, OriginColumn and 0.5. It replays the record through a stub and expects 137 + 185 light-grey small-box lines, with the first ones starting one twip in. That test is the only reason the file includes plot/grid.h. The ScriptedDialogs member, named dialogs, appears to be unused by the window tests that remain. keptValues in the other suite is similar: it pins rowAt(4600) as NaN and rowAt(5100) as 2900 for Presets[3]. These are hand-computed expectations tied to the drawing internals, not to event order, so I am dropping them rather than moving them into this file.

Along with the grid test I will drop the grid.h include and the dialogs member, and trim the header comment so it no longer promises grid coverage. Before removing dialogs, I need to confirm that no remaining slot opens a dialog that would block without scripting. That matters most for the start-up and curve-raising paths. Whether the grid and 1/x behaviour are still covered elsewhere, probably by scenario rows, needs a look. The remaining window tests should still pass unchanged, with activation waits and raise counts as before.